A machine description can say that a CD-ROM drive is fitted, but the drive is always empty at power-on. It also cannot give the SMPTE/MIDI card's sound bands anything to hear, so every band reads 0. To try the console's CD and sound-triggered features on a described machine, I want two more description lines. One puts a disc in the tray, given as the track lengths in seconds, optionally with a data first track. The other puts a steady beats-per-minute pulse on a chosen sound band.

Today MachineDescription holds a flag for the CD-ROM drive, described as "one drive, no disc in it". It also holds the master fader positions. Nothing says what is in the tray, and nothing says what the sound bands hear. I need two new items in the header comment's vocabulary and matching fields. The disc becomes a vector of per-track seconds, with empty meaning no disc, plus a flag for a data first track. The pulse becomes a per-band array of uint16_t sized by kSoundBands, with 0 meaning none. That fits the existing convention: "an item that is not given is not there", and bands without a pulse read 0. A vector suits the disc because it has a variable number of tracks. The fixed array follows master_faders, one slot per band. The header needs the <vector> include.

I write the rules into the comment so the reader code has something to enforce. A disc has 1 to 99 tracks and lasts at most 99 minutes. The tracks are laid out from 00:02:00, and an optional leading "data" word marks track 1. cdrom_disc requires "cdrom_drive yes". The disc is silent, because the drive only tracks its play head. sound_pulse takes a band and a bpm, one line per band.

The parser probably has to reject several inputs with its usual "line N: ..." message. These are a disc with zero tracks or more than 99, a total over 99 minutes, a zero-length track, and a cdrom_disc without cdrom_drive. It should also reject a band out of range and a repeated band. The part that fits the machine then has to load the tracks into the drive model and set each band's pulse. That probably needs a look in the CD-ROM and sync-card code. Tests should pin the parsed track list and data flag, each bound at its edge, the drive dependency, a pulse landing on the right band, and untouched bands staying 0.